During long work on the window thread, such as filling the grid, the windows stop repainting. Areas that get uncovered stay blank or garbled, and the system may treat the program as not responding. The windows should keep repainting during such work, and clicks, keys and timer ticks should stay queued in order until the work ends.

Today the only ways to pump messages are Run, which is the main loop, and ProcessMessages. ProcessMessages peeks with no filter and dispatches everything, so calling it in the middle of long work would also run clicks, keys and timer handlers. That can re-enter the form while it is still busy. Because of that, nothing pumps at all during the work: WM_PAINT piles up, and the thread never looks at its queue. I want a free function that removes and dispatches only WM_PAINT by filtering PeekMessageW to the range WM_PAINT through WM_PAINT. Other messages then stay in their order for the loop.

There is an edge case. A window whose paint handler does not validate its area gets WM_PAINT again right away, so an unbounded loop could spin forever. I cap the loop at 256 messages. The form side needs a hook, RepaintPending, that long work calls between its steps. The Win32 connect code assigns this function to it, and the declaration goes in the backend header. A test should check that a queued click survives a call, in order, while pending paints are handled, and that the call returns even when a window never validates.